Several importers each hand-copy the same arithmetic that places a centre-point (CPZIE) output grid around its centre and sets the spacings. Any fix or tweak to that placement has to be made in every copy, and the copies can drift apart. I want one shared definition that every importer uses, with unchanged results.

In elev_grid_place, a CPZIE request sets west and south to the centre minus half of size times spacing. East and north are the centre plus that half-span, less one spacing when the size is even, so the centre lands on a sample. The spacings become dx and dy. The same six assignments appear in arc_prepare_request, dg_request_grid and rpf's grid_spacing. One of those copies writes the half as "* 0.5" rather than "/ 2", which should give the same value but shows the copies are already drifting. I'll replace each copy with a single request_centre_extents(rq, dx, dy), declared next to import_request. The early return in elev_grid_place stays. The per-importer state reset also repeats (the image, interpolation, image_output, extraction, names), so I'll factor it into request_clear_import. The first_file record stays out of that helper, because its owner frees it.

Odd and even sizes are the edge case. A test should check, for one odd and one even size in each axis, that the extents and spacings match what the current code gives. A size of 1 should give west equal to east minus one spacing. I'll also confirm the helper's definition sits in a file that every importer links.